Today, when a console request is refused, the failure log names the error for any of four codes (INVALIDID, INVALIDPHONENUM, TIMEOUT, NOSESSION), whatever the request was. A dial that comes back with INVALIDID, or an end-of-conference refusal reported as INVALIDPHONENUM, gets a readable name that does not fit that request and can mislead whoever reads the log. Each request should name only the refusals that make sense for it. A dial names INVALIDPHONENUM and TIMEOUT. A request on a leg names INVALIDID, TIMEOUT and NOSESSION. Ending the conference names TIMEOUT and NOSESSION. Any other code should fall back to the raw retval form.

Right now LogRequestFailure takes an operation name and a result code and switches on the code alone. For KTMSGERR_INVALIDID, KTMSGERR_INVALIDPHONENUM, KTMSGERR_TIMEOUT and KTMSGERR_NOSESSION it logs "<operation>() failed: <name>". Every other code goes through the retval fallback. Because the switch never looks at what was requested, it will happily print a name that cannot apply to the caller, such as INVALIDPHONENUM for RemoveParty or INVALIDID for StartSession. The request's context should decide which names are meaningful, so the function needs to know what kind of request failed.

One option is to have each caller filter the codes before calling. That would copy the same rule into a dozen sites. Another is to key off the operation string, which is brittle: StartSession and AddParticipant are both dials, and HoldParty, MuteParty and RemoveParty are all leg requests. I'll add a small enum of request kinds (dial, leg, end) as a second parameter and turn the switch into conditions. TIMEOUT names for every kind. INVALIDPHONENUM only for dials. INVALIDID only for legs. NOSESSION for anything that is not a dial. Anything that doesn't qualify gets name left null, so it takes the existing retval path.

Every caller has to pass a kind. In this file the StartSession and AddParticipant calls in OnStartbut and OnDialbut are dials. In the other handlers, EndConference passes the end kind, and RemoveParty, HoldParty and MuteParty pass the leg kind. The header comment needs rewriting to describe the per-kind sets. The connection-error branches log their own messages and don't go through this function, so they stay as they are. Tests should check each kind against each of the four codes and confirm the named versus retval output. Dial with NOSESSION and end with INVALIDID matter most, because those are the cases that currently print a name and should now print the retval form. An unrelated code should still fall back for every kind.